The JSON records tiway prints have no fixed shape. Keys such as step, message, previous, poll, time and interrupted appear only in some cases. The usage and "no driver" failures print a four-key object of their own. A record that never reached the driver still reports status 0, which looks like success. Anyone parsing the output has to guess which keys exist and what a 0 means.

Every record should carry the same keys, with null or empty values where a key does not apply. Status should be null when no driver call decided the outcome. In text mode, values read before a failure or an interrupt should still be printed, followed by the error.

Today ToJson builds the object conditionally. It emits step only when !r.ok, message only when it is non-empty, and previous only when there is something in it. It emits poll and time only when the operation is "poll", and interrupted only when it is true. status is a plain int32_t defaulting to 0, and meaning defaults to empty. So a record refused before any driver call claims status 0 with no meaning. The entry point also bypasses ToJson entirely for argument errors and for a driver that fails to load. It hand-writes an object with just operation, ok, exitCode and message. A consumer validating against a schema has to special-case all of these.

The fix is to make the record shape unconditional. I am changing OpResult::status to std::optional<int32_t> and defaulting meaning to a shared "no driver status" text. ToJson then writes status as null when it is absent and the number otherwise. It always writes step, message and previous, even when they are empty. It writes poll and time as null outside a poll, and interrupted as a real boolean. I considered keeping the omissions and documenting them instead. But that moves the burden onto every client, and a schema with one fixed key set is far simpler to state and to check.

To let the entry point emit the same shape, I am moving the Failure helper out of Runner into this file as a free function. I am adding SetStatus next to it so that status and meaning are always set together and cannot drift apart. The entry point can then call ToJson(Failure("usage", ...), {}) and get the full record. Since status is now optional, every place in the runner that assigned status directly probably needs to go through SetStatus. That still needs a look across the runner, along with any code that compares status to 0.

RenderText has a second problem. On !r.ok it prints the error and returns before the value loop. So values gathered before a mid-run failure or an interrupt never reach stdout. I am moving the error print to after the values and the flush. Values then go to out first and the "tiway: " line to err afterwards, which matches the updated header comment. The write summary currently assembles its own "wrote N elements from P" line. I am replacing it with printing r.message when the write succeeded. That means the runner has to put a sentence in message for successful writes, probably including any warning about how the point text was read. That still needs checking in the write path, or the line comes out blank.

Edge cases to watch include a successful record, whose message is now an empty string rather than a missing key. A write that failed must not print the summary line, and the r.ok guard covers that. A poll failure keeps its time prefix on the error line. The change to always emit previous as an array, possibly empty, is harmless for readers that already tolerated the key.

Tests should pin down the following. A read, a write, a poll, a usage failure and a no-driver failure all produce exactly the same ordered key set. Failure yields status null with meaning "no driver status". poll and time are null outside a poll. In text mode, a failure after some values prints those values on out and the error on err. The schema document mentioned in the header probably needs updating to match.